Several lines in the classic encoders, including the Tight encoder, run past the project's 100-column width. Function signatures, the JPEG decision and the monochrome bitmap loop are hard to read and review side by side, and a formatting check would flag them. I want these sources brought within the column limit and into the project's usual formatting. Encoder behaviour and output bytes must stay exactly the same, so the tidy-up can be reviewed as whitespace only.

In the Tight encoder, the signatures of EncodePiece and EncodeTight are each one long line. So is the jpeg condition, which combines the fill check, state.jpegQuality, f.TightThreeBytes() and the palette-size test against 16. The unbraced if in the one-bit bitmap loop sets a bit with 0x80 >> (x % 8) on the same line, and the ForEachPiece call in EncodeTight, lambda included, is long too. All of these pass 100 columns. A declaration like EncodeRaw's fits just under that width and can stay as is, which tells me 100 is the limit to meet.

I am only re-wrapping. Parameters continue under the opening parenthesis. The long boolean breaks after && and is aligned under its first operand. The lambda argument goes to its own line. I am deliberately not using this pass to restructure anything, for example lifting the JPEG decision into a helper or adding braces. Pure whitespace keeps the review trivial and rules out behaviour changes. The one place that needs care is the unbraced if inside the for loop. Moving its statement to the next line still keeps it as the if's body, and indentation alone does not decide that, since C++ ignores it. I also need to keep the parenthesised (!fewColours || palette.size() > 16) group intact.

The same width problem exists elsewhere, so the header, the Hextile/ZlibHex, RRE/CoRRE and Zlib sources and the shared subrect and piece helpers get the same treatment. The trailing comments in ClassicState also get two-space alignment. Every encoder should still emit byte-identical output. Any existing encoder tests should pass unchanged, and a formatter check over these files should come back clean.